The programmes register currently lets two programmes hold the same "Ууидгезо" identifier. A test even inserts two "twin" programmes and expects both inserts to succeed. A register identifier is meant to name exactly one programme, so duplicates make imports and updates by identifier ambiguous. The database should keep each identifier once. A second programme with an identifier already in use should be refused, and later updates should find only the original row.

The test inserts two rows into the programmes alias with the same "Ууидгезо" value, "twin". It checks that both inserts return non-zero ids. Later, after the update run, it checks that the first twin's name becomes "Обновлен первый" and the second keeps "Второй". So the test treats duplicate register identifiers as legitimate, which is wrong for this data. The fix probably belongs in the storage or schema layer, as a uniqueness rule on that column, and that part still needs a look. The test then has to reflect the new behaviour. I expect PluginTestBed::insert to return 0 when the database rejects a row, so the check becomes firstTwin && !secondTwin. I'll add a short comment explaining why.

The later assertion can't read the second twin's name any more, because that row no longer exists. Reading it by a zero id would be meaningless. I'll replace it with a check that idsWith on "twin" returns exactly a list holding firstTwin. That pins down both that the rejected insert left nothing behind and that the update touched the single surviving row. The checks on the quoted identifier, and on the trailing-space variant of otherProgramme still finding one row, stay as they are.